The application's document registry is a single global reached through `App::Documents()`, so the app and its tests share hidden state. Each test inherits whatever windows the previous one left behind, and a test cannot own the registry it exercises. The registry should be an explicit object that is passed to the code that needs it, such as launching and quitting. Tests should then work against their own instance.

Today every test in the menu-routing suite reaches the document manager through the static `App::Documents()`. It uses it to create windows, list them and pick the first or last. The same holds in the sibling test files. `App::Launch` and `App::FileQuit_Action` also find the manager on their own instead of receiving it. That global is the reason isolation is fragile. Windows made by one test live in a process-wide object, and nothing in a test's signature shows the dependency. I want the registry to be an ordinary instance. The `AppTest` fixture would probably hold it as `mDocuments`, and `Launch` and `FileQuit_Action` would take it as a parameter.

Resetting the global between tests would be the smaller step, but it keeps the hidden coupling. Passing the instance makes the dependency visible. Fixture helpers such as `ClosingTest::NewWindow` must stop being static, since they now touch a member. In this file, `SetUp` and the tests that add second and third windows switch to `mDocuments`. The test assertions stay the same, including that there are exactly 3 windows before quitting and that Ctrl+W closes only the active window. The menu actions and the window-closing paths probably still look the manager up somewhere, so I need to check that they reach the fixture's instance rather than a separate one. Otherwise counts like `Windows().size()` would silently diverge.